Most list endpoints in the host controllers build their JSON array response by hand. The incident endpoints (chart data, history, history tree), incident attachments, locations, priorities, incident types, forms and their custom fields, type permissions and incident cameras each repeat the same few lines: make an array, push each object's JSON, then dump it. A helper for this already exists, but it only takes owned lists and is declared in a spot these controllers don't all use. Every list response should be written in one consistent way, so the copies can't drift apart.

In these GetList-style handlers, each row is serialised with core::TJsonUtils::ObjectToJSONObject and collected into a nlohmann::ordered_json array, then dumped. A ListToJson template already does the same job by concatenating ObjectToJsonText output and writing null for empty entries. It only accepts core::TOwnedList<T>, though, and lives in a header next to the feature constants and PathId. That is probably why each controller kept its own loop. In this file, both chart branches of GetList and both history handlers repeat the pattern.

I plan to move ListToJson next to TControllerDeclaration, pull in core/Utils.h there, and generalise it to any range of pointer-like items. ReturnChart and the history ReturnList calls can then feed it directly, whatever container type they return. Another option is a shared nlohmann-based helper, but that would keep nlohmann included in every controller. The string-based helper already exists and lets several controllers drop their <nlohmann/json.hpp> include. The local ListJson wrappers in the IncidentTypePermissions and IncidentCamera controllers become one-line forwards. This file still uses TJsonUtils for the count response, so that stays unchanged.

The output may not match byte for byte. Dumping an ordered_json and calling ObjectToJsonText could differ in key order or number formatting, so I need to check that the two serialisers agree. A null pointer used to be dereferenced in the old loops; now it becomes null in the output. An empty list should still produce an empty array. Tests should pin down the exact body for empty, single-item and multi-item lists on at least the chart, history and location endpoints, and confirm each chart item is still an object with the same keys.